When I play a map from the editor, nothing is kept of what I pressed, so a play cannot be turned into a playtest that the command-line tool replays exactly. A key script today holds only key spans. It cannot say which map was played, which seed was used, where the world and the player started, or how long the play lasted. Replaying a recording should reproduce the same game without the user having to retype these values. That includes a key tapped and released between two updates, which should count as one update held.

The key script file reads lines of key names and update ranges into TKeySpan values. TKeyScript::Apply sets each key down or up before each update, depending on whether a span covers that update. Nothing can read or write the things a replay needs besides the keys: the map name, the random seed, the start (scroll and the first player's Left), and the number of updates. The editor now records keys. For a recording to replay the same game, the script has to carry these values, and the command-line play command should take them from it.

I will put them in "#!" header lines, which older readers already skip as comments. ParseKeyScriptHeader goes over the same plain lines as ParseKeyScript and picks out map, seed, start and updates. Any other "#!" name stays a comment, including a bare "#!". For the map I take the rest of the line after the word, so a name with spaces survives. Seed must be a single number no higher than 0xFFFFFFFF. Updates must be a single number. Start takes two words. The first is a signed scroll. The second is a signed Left, or "-" for the player as placed, which resets PlayerLeft. I parse signed values by stripping a leading minus before the unsigned ParseNumber and limiting the magnitude to 2147483647 after it. A bad value raises ScriptError with the line number and the header's name. I chose that over ignoring the line because a misread seed or start would only show up as a replay that quietly drifts.

WriteKeyScript is the inverse. It writes the map if there is one, the seed and updates if they are set, and always the start, then one line per span, using "N" for a single update and "N-M" otherwise. Start is always written because a playtest always has a start, and "-" says so explicitly.

The tap case needs a change in Apply. A key pressed and released between updates is recorded as a one-update span. On replay, though, the key-state table may still remember an earlier press even after SetKeyDown(false), and would then read the key as down. So when a key is not covered at an update, I also call ForgetKeyPress, so an old press cannot leak into a later update.

Elsewhere, the play command reads the header along with the spans. It uses the header seed unless --seed was given, and the header updates (capped at kMaxUpdates) when --updates is missing. It passes the start into the settings. The editor gives each play its own seed and turns recording on. The test should record held and tapped keys, then write the script and compare the exact text. It should read the header back and replay it, comparing position, kills, hit points and enemies alive, and check that the tap moved the player exactly one update's worth. It should also check that unknown "#!" lines pass and that a negative seed, a seed of 4294967296, a start with one word, a non-numeric start, and updates with no value all throw.